The run tests check service faults unevenly. Refused answers are checked only when the attempts are already used up. Fail-over to the other server is checked for one fault, an empty body. Giving up after every server fails is likewise checked only for an empty body. Nothing checks a closed port or a held-back answer across these situations, and nothing checks what ACT! holds afterwards. I want every fault the verification service can produce checked the same way: failing once, failing at every server, and failing on the last attempt. Each case should check what the user sees, which server answered, the stored contact and the give-up message.

Right now the run test file covers faults in three unrelated ways. RefusalTest is a parameterised table. It sets the attempts slider to 1 and mintAttempt to 2, scripts one fault on server 1 (or sends an unknown customer ID "999999999"), and checks the slot's address message, the txtStatus box, the address code, the pane text and that the server list now names server 2 first. ARefusedAnswerIsSentAgainToTheOtherServer checks the fail-over path for kEmptyBody alone. FailuresAlternateServersAndGiveUpAfterTwiceTheAttemptsSetting checks the always-failing path for kEmptyBody alone, with three scripted faults per server. So each fault but kEmptyBody is checked under at most one spread. Faults such as kMalformedXml, kStatus500 or the reason-phrase cases are never checked under fail-over or exhaustion.

These are really two independent axes: what goes wrong, and how often. I'll write them as a tuple parameter of a fault case and a spread (once, always, last attempt), so every fault runs under every spread. A fault case also needs a source, because a closed port and an unknown customer ID are not scripted faults. It also needs to say how the control meets the fault: as a refusal, as a time-out, or as a harmless answer. That decides what the control is expected to do. The expected message becomes a matcher instead of a fixed string, since a refused port's cause text probably differs by platform. Growing RefusalTest in place would mean stacking if-branches for each spread inside one test body, which is why I'm not doing that. The fault table gets its own file, and the run file keeps answers, the virtual-clock time-out, start-up, timers and batches. I'll update its header comment to say so.

The new file needs the helpers RunTest had, so Shows, Locked and Form move into ServiceTest and RunTest becomes a plain alias. The old Form() used a const_cast on control_. In the fixture the helpers can simply be non-const. The time-out cases also need DriveWhile to handle a server that holds its answer back. I'll add a step that notices a paused server, moves the virtual clock on by mintTimeOutSecs, calls TimeTimer_Timer and then lets the server go on. ALateAnswerTimesOutAndFailsOverOnTheVirtualClock stays in the run file, and it still needs a look to confirm it doesn't now get double-driven by this new step.

Once the three tests and the table leave, the run file no longer needs <optional>, image.h, server_list.h or the Fault using-declaration, so I'll drop those includes. FaultKind is still used there, so its using stays. The refusal table carried a ScopedEnv for the support phone. The new fixture must provide the same environment so the give-up line "Contact Customer Support …" stays predictable. The old exhaustion test used SupportPhone() for this, which is probably the simpler route.

Edge cases to watch. The malformed-XML refusal leaves "AE|" in the status box and "##" as the code, unlike the other refusals, so the expected values must stay per case. For a time-out the pane's cause is not the slot's address message. In the "always" spread, the number of exchanges depends on the attempts setting, so the expected count must come from that setting and not be hard-coded. A harmless fault must leave the run finishing normally.

For each case the test should pin down five things: the pane begins with "ERROR: " and then shows a matching cause and the right next line; which server answered and the resulting server list; the usable flags; the panel unlocked afterwards; and the stored ACT! contact compared field by field, both with Auto Update on and after Update is clicked.